Every launcher test fixture builds the same state by hand: a temporary home, a fake shell, and an App whose shell pointer is wired to that fake. Tests that need a second, fresh instance inside a loop repeat the same four lines. The copies are easy to get wrong, for example by forgetting to wire the shell. Headers that no longer belong to the main module are also still included from their old location. I want one shared, reusable piece of launcher test state that fixtures and per-case loops can both use. The run-event tests should use it and include headers from their current homes.

Today RunEventTest owns a TempHome, a FakeShell and an App as members, and its constructor sets app.shell = &shell. Two table-driven tests, CloseGuardCountsWholeSeconds and EachStopNamesItsEvent, need clean state for each case. Each builds its own TempHome case_home, FakeShell case_shell and App fresh inside the loop and assigns fresh.shell = &case_shell. The probe, navigation and runtime fixtures carry the same trio and the same constructor line. The test also pulls in main/process_stop.h, main/backend_test_support.h, support/fake_shell.h and support/temp_home.h. Process-stop code now lives under core/, so the old path has to go.

The fix is to have RunEventTest inherit protected from testing::LauncherState next to ::testing::Test. I drop the constructor and the three members. The fixture's own started_ago helper and on_run_event calls keep using app, which now comes from the base. For the per-case loops I could keep the manual setup. It works, but it is exactly the duplication the shared state removes. So each case builds a testing::LauncherState fresh_state and binds App& fresh and FakeShell& case_shell to its members. The rest of each loop body can stay as it is, and the comment about the exit request never being guarded moves onto the new declaration. Making LauncherState a plain class rather than a gtest fixture is what lets it be both a base and a local. For that to hold, its member order has to construct home before shell before app, and it has to do the shell wiring itself. I still need to confirm that in its header.

Include and using changes follow from this. I need support/launcher_state.h, plus support/files.h and support/loopback_server.h. Those two probably carry what backend_test_support.h used to supply, such as launcher_log_lines or count_lines_starting. I need to check which of them actually defines what. core/process_stop.h replaces the main/ path, and `using testing::TempHome` goes. `using testing::FakeShell` stays because the loops still name the type.

No behaviour changes. The existing expectations on refuse_close, the guard thresholds at 1000, 1900 and 2000 ms, and the logged stop reasons should pass unchanged. Each case must still get a fresh home, so log lines from one case cannot leak into the next. Per-loop LauncherState construction preserves that.